The simulated serial instruments (chamber, calibrator, power supply, meter) each carry their own loose knobs for misbehaving: a silent flag, a count of answers to ignore, a queue of scripted replies, a short length, a split point and gap, and a wrong flag. Each knob has its own rules, and a test cannot say "from the second answer, for two answers" or end every fault at once. Tests should arm an instrument fault by name with a span (where it starts, how long it lasts, plus its bytes or gap), script replies the same way, and clear everything with one call, as the simulated board already does.

Today SimInstrument::Answer works through a fixed sequence of member fields. If `silent` is set it drops everything. `ignoreNext` counts down and swallows that many answers. A non-empty `scripted` list replaces the reply. `shortLength`, when non-negative, truncates the reply. `splitAt` and `splitGapMs` break the reply into two timed chunks. Each handler also reads a public `wrong` flag. None of these can start later or stop on its own, apart from the ignore count and the script running dry, and each one is reset differently. The board tests are moving to faults armed with a span (`after`, `count`, plus per-fault values), so the instruments should work the same way.

I'll give SimInstrument a fault set `faults_`. It is probably the same span-counting machinery the board uses, keyed here by InstrumentFault. There is an `Arm(fault, span)`, a `Script(answers, after)` that arms Scripted for as many answers as it is given, and a `ClearFaults()` that clears both the set and the script. A simple `Wrong()` asks whether the Wrong fault hits. Each fault counts only the events that actually reach it, so its `after` and `count` mean the same thing whatever else is armed. I considered keeping the fields and adding start and stop counters to each one. That would mean six ad hoc counters with six reset rules, which is exactly the problem I want gone.

Order in Answer matters, and it sets the counting. Silent is consulted first, and only if it misses is Ignore consulted, so an answer that Silent drops does not use up an Ignore slot. An answer kept back reaches neither Scripted, Short nor Split. Scripted swaps the reply only while the script still has entries. Short cuts the reply to `cut->bytes`. With zero bytes the reply becomes empty, and the existing empty-reply return means nothing is queued. Split applies only when its byte position lies strictly inside the reply, and then the second chunk is delayed by the span's `gapMs`. A Split hit on a reply too short to split still counts as hit, which I think is right: it counts the answers that reach it.

Wrong counts commands, not answers. So in each Handle I take `const bool wrong = Wrong()` once, after the command is known to be for this instrument. For the chamber that is after the address check. For the calibrator and power supply it is after the empty-line return. For the meter it is after request validation and `++requests`. Calls placed there make malformed or foreign traffic not consume the span. The rest of each handler can keep testing `wrong` as before, now a local.

Elsewhere, the existing tests that set `cal.wrong` or `m.wrong` become `Arm(InstrumentFault::Wrong, FaultSpan::FromNowOn())`. I need to look through any other tests or harnesses that touch `silent`, `ignoreNext`, `scripted`, `shortLength`, `splitAt` or `splitGapMs` directly, because those fields go away with the header change.

A test should pin down spans on the calibrator. With Ignore after 1 for 2, four answers read as reply, nothing, nothing, reply. Short at zero bytes after 1, combined with a two-entry script after 2, gives reply, nothing, A, B, reply. Wrong for 2 with Silent from the fourth onward and never ending gives ERR, ERR, reply, nothing, nothing. After ClearFaults, a normal reply comes back.